The engine model's per-sample function has become one long body that computes speed and load, warm-up and the switch to gas, injection times and pressures, lambda signals and tank level all together, sharing a handful of local throttle values. It is hard to read, review or extend one part without tracing the rest. I want it broken into clearly separated stages. The model's output must not change at all: for the same seed and inputs, every sample must come out identical, because the simulated ECU and the tests depend on its exact values.

Right now `EngineModel::At` turns the microsecond time into seconds, clamps it so time never goes backwards through `last_s_`, and reschedules blips until the current one has not yet ended. It then clamps the cylinder count and fills one `EngineState` straight through. Along the way it keeps three throttle locals (`extra`, `open`, `overrun`) that later sections reuse: gas pressure and battery voltage read `open`. It also keeps `switch_at`, which the gas pressure rise and the tank level both need. Besides the state fields that later sections read, such as `manifold_mbar` and `on_gas`, those shared locals are the only real coupling between the sections, and they are why the function has not been split so far.

The constraint I have to respect is the noise. `Noise` calls `Uniform`, which draws from the model's generator, so the order of the draws decides every value that follows. Any split has to keep the calls in exactly the order they run today: rpm noise, then manifold noise, then whatever the warm-up part draws, then the injection, gas pressure, petrol pressure and battery draws, then the lambda draws, then the level draw. If I reorder even one stage, every sample after it changes. So I will keep the stages in their present sequence and write a comment on the declarations saying that the order is the order of the noise draws, so that nobody rearranges them later.

For the throttle, I will pull the blip shape into a small value type holding the extra-speed share, whether the throttle is open, and the overrun share. A const member function computes it from `t` and `blip_` alone. It draws no noise, so it can run first without disturbing anything. The speed-and-load and injection stages take it by const reference. The warm-up stage returns the switch time, and the injection and level stages take that value as a parameter. I considered two alternatives. One was to stash the throttle and switch time in member fields. That would add hidden state across calls to a model that already carries `last_s_` and `blip_`, so I reject it. The other was one large struct of all intermediates, which would hide what each stage actually depends on. Passing just these two values keeps each stage's inputs visible in its signature.

`At` keeps the parts that must happen before any stage runs: the monotonic time, the blip rescheduling loop, and the cylinder clamp. The clamp keeps the injection loop within the arrays. A cylinder count of zero simply skips that loop, as it does now. The conditions inside stay exactly the same. The gas pressure is only set when `on_gas` is true. `switch_phase` still distinguishes off, switching and on. The lambda sensors still fall back to the cold voltage before `kLambdaHotS`. The header needs the new type and the stage declarations, placed next to `Uniform` and `Noise`.

What a test should pin down is equality of output. A model with a fixed seed, sampled over a run long enough to cover several blips, the switch to gas and the lambda warm-up, should produce the same states field by field as before. Ideally I would run that for a few cylinder counts, including zero and the maximum. The existing live-blocks test checks that values stay physical. Its per-cylinder injection checks are probably worth pulling into a helper while I am there, so that the test reads in the same stages as the model does.

One thing still needs a look: the part of the warm-up code that decides the switch time from the inputs, to confirm whether it draws noise. Either way it stays inside the warm-up stage in the same position, so the draw order is unaffected.